The picture generator draws only the status page. The history and settings pages need pictures too, and those show the store's whole running window after the page has finished loading its data. Today no scene can do either. The settings picture must also not show the user's own autostart entry.

Today each scene builds a widget through the file-local Window helper, given a snapshot, a store and a notice. The only public entry points are the scene lists, and StatusScenes is the only page list. For history and settings, probably in their own files, I need a way to get the full window of a store running within budget, with the status page drawn and in front. That is Window called with Running(3'000'000, 1'020'000, 38'400), kStore and kCounted, handed back as a TAgentForm so the caller can switch pages. The static_cast assumes Window really returns a TAgentForm, which is worth checking. A forward declaration of TAgentForm in the header keeps it light.

Pages fill in asynchronously, so I also need a helper that runs the request inside a QEventLoop. The loop quits on the page's settled() signal or after 5000 ms, so a page that never emits settled() cannot hang the run. I connect settled() before calling ask, yet a page that settles at once is still missed, since its quit() comes before loop.exec() starts and the run then waits out the 5000 ms. A check should confirm that each page emits settled(). The main program also points XDG_CONFIG_HOME into the temporary directory, so the autostart entry the settings page reads comes from there and not from the user's own config.